Only the main list window offers "Eksport do Excela" and "Drukuj" in its popup. Child lists, such as a currency's rates list or an owner's sub-list, offer neither, and they do not respond to Ctrl+C or Ctrl+P. Every list should export, print and copy its own rows the same way.

Right now addListColumnItems builds the export and print popup entries inline. It adds "Eksport do Excela" with its icon only when the descriptor's spreadsheetExport is set, and it always adds "Drukuj". Both use item names that are private to this file, so any other list, like ChildList, would have to duplicate them and duplicate the handling that goes with them. I'll move that into a shared helper that ChildList can also use, probably addOutputItems from the list_output header, which the child list will include along with a ListOutputs member. Then I drop the two local constants and just pass d.spreadsheetExport. The columns item stays here because it belongs to this list.

I still need to check that the shared helper keeps the exact labels, the icon, and the export-only-when-enabled rule, and that its dispatch recognises the same item names this file used to handle. Tests should cover three things on child lists. First, the popup offers both items. Second, Ctrl+P prints only the owner's rows under the window title. Third, Ctrl+C copies the headers plus the rows selected with Shift, in list order. After exporting, the selection should stay where it was.